Names that end in a path separator, such as "f.txt\", are handled inconsistently by our Windows file layer and do not match what the real Windows API does under Wine. Opening such a name fails with a different error depending on whether the entry exists. Deleting "f.txt\" can delete the plain file. Asking for its attributes returns the file's attributes. A name ending in a separator should never name a file. Each call should fail with the same error Windows gives, so that programs that check these codes behave the same on both platforms.

At present CreateFileImp picks its error for a trailing separator from resolved.exists. An existing file gives ERROR_INVALID_NAME and a missing one gives ERROR_PATH_NOT_FOUND. Windows answers ERROR_INVALID_NAME in both cases, for OPEN_EXISTING and for CREATE_ALWAYS. So I drop the branch on existence and keep the folder check in front of it, since a folder never opens as a file anyway. DeleteFileImp never looks at trailingSeparator, so "f.txt\" finds the regular file and removes it. I add a check after the directory test. The order matters: "dir\" must still give ERROR_ACCESS_DENIED, because it is a folder. Only a non-folder gets ERROR_INVALID_NAME, and it gets it before the read-only check or any marking happens. GetFileAttributesA also ignores the separator and reports the file. After the stat succeeds I return ERROR_PATH_NOT_FOUND when the entry is not a directory, so "dir\" keeps working as before.

The same rule runs through the rest of the layer. RemoveDirectoryA on "f.txt\" should give ERROR_INVALID_NAME and not ERROR_DIRECTORY. FindFirstImp should test for the empty mask before it checks that the folder is a directory. An existing entry followed by a separator then gives ERROR_FILE_NOT_FOUND, and a missing one gives ERROR_PATH_NOT_FOUND. That does not touch the listing test's "f.txt\*.*" expectation, whose mask is not empty, though that case goes too.

The test should run one table of cases both on Linux and under Wine. It covers open, create, deleting a file, deleting a folder, removing a directory, attributes, and find on both a file and a folder, each with its expected error. Afterwards it should confirm that f.txt still holds its contents, that g.txt was not created, and that dir still exists.